Keyboard attitude control does not properly reach vessels yet. Holding an attitude key should nudge only the vessel in focus, on the thruster groups of its current attitude mode, and only for the frame in which the key is held. The nudge should add to whatever level the vessel's own module has set, be clamped to full thrust, and show up in the level the module reads back. Other vessels must be unaffected, and releasing the key must return the focus vessel to its module's level. Without this, a pilot cannot fly the focus vessel by hand.

Today the thruster test builds its own case for the override: it sets a thruster's permanent level to 0.25 and its override to 0.5 by hand, runs one frame, and expects the thruster to run at 0.75, keep 0.25, have its override spent back to zero, and produce 37500 N. That checks the arithmetic inside the frame, but nothing shows that a keyboard ever feeds that override, or that it goes to the right vessel. The comment cites Vessel::UpdateThrustForces, but the other half, Vessel::ApplyUserAttitudeControls, is not pinned down anywhere.

What I want is the behaviour seen from outside: the user holds an input on the attitude group, and the focus vessel's thruster level, as the module sees it through GetThrusterLevel, rises for that frame. So I split the old test. The part about an empty tank, a deleted tank and a negative stored level stays as it is, with the level it runs at, the level kept and zero thrust, now without the override field and the nudged vessel. The override case moves into a new test that drives it through the world rather than by writing into the Thruster struct. That way the test does not tie itself to where the one-frame override is stored, which I may need to move once input comes from a cockpit rather than from the thruster.

The new test builds a scratch world with two bare probes, "focus" and "other", at kDeepSpace. Each gets one thruster on its own propellant resource, put into a THGROUP_ATT_PITCHUP group, and set to 0.25 by its module. The world's focusVessel is "focus". Then, in one world, it steps through three inputs in order: 0.5, 1.0, 0.0. After each step the focus vessel should read 0.75, then 1.0, then 0.25, while the other vessel reads 0.25 every time. The order matters: the 1.0 step shows the clamp, and the final 0.0 step shows the override lasts only one frame and leaves the stored level untouched.

Edge cases I care about: the sum must be clamped, not the input alone, so 0.25 plus 1.0 reports 1.0 rather than 1.25. The stored level must not be overwritten by the keyboard, or releasing the key would leave the thruster at full. The input must not leak to a non-focus vessel even when that vessel has the same group. The attitude mode matters too. Pitch-up belongs to rotation mode, which I expect to be the default, but I should check that a vessel in translation mode would ignore pitch input. The existing rule that a thruster without propellant is switched off should still win over any keyboard input, and I probably want to confirm that the propellant check runs after the override is added.

What else has to change: the input has to be stored somewhere the world owns per cockpit, reachable as w->cockpit().input indexed by group, and the frame step has to copy it into the focus vessel's attitude groups before thrust is worked out. GetThrusterLevel must report the effective level, stored plus override and clamped, within that frame. I need to check that the header for std::vector is included, since the test collects the vessel and handle pairs in one.

Alongside this I tidy nearby tests. The Meddler helper's post-step only records whether the victim stayed when oapiDeleteVessel actually reports a deletion, and its status helper shrinks to a brace initialiser. The pad test runs its 500 frames in one go and checks lift-off and burnt propellant together.